Port list entries carry only a ready-made text built inside the operations layer: a multi-line tooltip for each port, or a fixed note for ports named in KALVOR_PORTS. The GUI tooltip and the command-line one-line listing each need their own wording. Ports should carry the raw facts, so each front end can word them its own way.

Right now ops builds a PortEntry's `about` text by calling `port_tooltip`. That function joins the description, the manufacturer, the USB vendor:product pair and the serial number into lines, and falls back to "The system knows nothing more about this port". The command line then just replaces the newlines with commas. So presentation wording sits in ops, and both front ends are stuck with the tooltip's phrasing. I'll drop `port_tooltip` from ops and give PortEntry the separate fields instead, plus a `from_environment` flag for KALVOR_PORTS names. Each front end then words the entry itself: the app with its own tooltip function, the CLI with a one-line `port_about`.

Some edge cases need care. The serial number reads "serial number" after a USB id and "Serial number" without one. A description can itself span several lines, so the CLI still flattens its newlines. An entry with nothing known keeps the fallback sentence. The existing tooltip test data should now go through the app-side function, so the old output stays pinned there.